The value of pi the formulas use is written out as a five-decimal literal wherever it is needed, and its double and fourfold copies can drift apart from it. Also, the header's comment on usesDecimalPoint wrongly says the comparison ignores letter case. Fix both so the header tells the truth.

The perimeter and area formulas rely on pi at five decimals, 3.14159, stored as a double, along with 6.28318 and 12.56636 for the perimeters. I want all three to live in one place in this header so each formula refers to a name rather than a bare literal. The two multiples are written out as the literals the formulas contain. They are not computed from kPi. A static_assert checks kTwoPi == 2 * kPi and kFourPi == 4 * kPi. That holds exactly because multiplying a double by two or four only changes its exponent. If anyone later edits one literal, the build breaks. I keep them as double, not Ext, since the formulas use a double pi. Call sites will need switching to the names, and that should give the same numbers.

The usesDecimalPoint comment says "." is compared without regard to letter case. That makes no sense for a full stop. The comment should just say the function is true when the separator is exactly ".". I still need to check that the implementation matches.